The test AnAcceptThatFailsForWantOfDescriptorsDoesNotEndListening misbehaves under sanitizer builds. While the descriptor table is exhausted, the sanitizers need a spare descriptor to check calls, and they cannot get one. The test should pass the same way with and without sanitizers.

The test forks a holder child after making the go and ready pipes with pipe2 and O_CLOEXEC. The child opens up to 40 AF_UNIX sockets, presumably to push the parent listener into descriptor exhaustion so that accept fails. While no descriptor is free, the listener probably creates a socket notifier and a timer for the first time. Under sanitizers the first call through such an indirect target is checked by opening a pipe, and that pipe cannot be made then. So before forking I build a disabled QSocketNotifier on ready[0] and start a QTimer in a scope of their own. Those first-time checks then happen while descriptors are still free, and the listener's code itself stays untouched.

In the child I also close go[1] and ready[0], the ends it does not use. That way end-of-file on the pipes behaves as expected and the child does not keep the parent's ends open. What still needs a look is whether the listener makes any other first-time call while exhausted. The test should keep pinning that listening survives the failed accept.